The platform abstraction (IPlatform, message box icons and the app title) currently sits under the app layer. Lower-level feature code such as the user-ID editor therefore reaches into app just to show an error. We want it to be its own layer, so the identity code depends on a platform layer and not on the application, with unchanged behaviour.

Today UserId::Save takes an app::IPlatform from services_.platform. It reports a failed Check, or a failed UD write, with an error message box under app::kAppTitle and app::MsgIcon::Error. On success it shows an information box, and its header comes from app/Platform.h. The platform interface and its constants are being relocated into their own platform namespace and header. This file has to follow, or it stops compiling once the old header goes away. The same edit applies to CameraId, DeviceInfo, MemoryAreas and the communication dialog.

I'm keeping this as a mechanical rename rather than adding aliases in app that forward to the new names. Aliases would hide the dependency we are trying to remove. The local variable is named platform, which now matches the namespace name. Qualified lookups like platform::kAppTitle after the local is declared need no look, since lookup of a name before :: ignores variables, so the local cannot shadow the namespace in those calls. Services must also already hand out the new platform type. Tests should pin the three message texts, icons and the 0 or 1 return values.